Several test fixtures each build their own scratch folder under the system temp directory by hand, with different naming rules, and remove it in TearDown. The measured-curve fixture should use the same shared per-test scratch folder as the others, made and cleaned up automatically.

Today MeasuredCurveTest's SetUp builds a folder named "vorlan-measured-" plus the process id under temp_directory_path, creates it, and TearDown calls remove_all on it. Unlike some sibling fixtures, the name leaves out the test name and nothing clears a leftover folder before it is used. That is the same boilerplate copied across the guard, analysis-run, main-form, plot-output and safe-file fixtures, each slightly different. I am moving all of them to the shared TemporaryFolder helper, which takes a prefix and gives back a path; I expect it to make the folder and remove it when it is destroyed, but I still need to check how it builds unique names.

In this fixture I add a scratch member with the "vorlan-measured-" prefix, set folder from scratch.path() in SetUp, and drop TearDown. Here the helper is reached as testing::TemporaryFolder, the same way as the fixture helper in this file, so I still need to confirm the include and namespace resolve. Members are destroyed in reverse order, so the GraphsOverDocument fixture, declared after scratch, goes away before the folder is removed, which is the order I want. The existing tests should pass unchanged and leave no folders behind in temp.